The SQL-building code in the stock movement class is laid out in a mix of styles. Most long concatenations start continuation lines with `+`, align them under the opening expression, and leave `!= 1`, `< 1` or `== 1` alone on a line after the closing parenthesis. A few lines run well past the width used elsewhere. The sibling stock files (lots, orders, posting checks) have the same problems. I want one consistent layout across these files, with every generated SQL statement and message staying exactly as it is, so the code is easier to read and to review.

Today `ProcessaLinhaOrigem`, `TiraEncomendaOrigem`, `RegistaReservaAnulada`, `InsereProcessa` and `FecharProcessamentos` build their SQL by chaining `QStringLiteral` pieces, `Id(...)`, `Num(...)`, `R4(...)` and `Texto(...)` with `+`. Continuation lines begin with the operator and are indented to line up with the first operand. When the result of `m_AdoST->Execute(...)` is compared, the comparison often sits on its own line: `!= 1`, `< 1`, `== 1`. A couple of expressions also overflow the line width the rest of the code respects. Two examples are the `UPDATE ... SET QtProc = ` call in `RegistaReservaAnulada` and the `SET JaProcDoc = 2, DataFimDocumento = ` statement in `FecharProcessamentos`. These stray comparisons are easy to miss when reading the conditions.

The other stock files follow the same old pattern. Examples are `estadoDoDocumento`, `VerificaLancamentoLinha`, `MarcaExteriorAnulado`, `guardaLote`, `InsereMovimentoLote` and `FechaLinhaEncomenda`. They have to move together with this one, or the module ends up in two styles. The target layout is the one a formatter configured to break after binary operators with a four-space continuation indent would produce, and I'll probably apply it that way. This file doesn't show whether such a configuration already exists in the project, so that still needs a check.

In the new layout, `+` and `&&` end the line and the next line carries on four spaces in. A comparison stays glued to the closing parenthesis of `Execute`, so `... Id(lin)) == 1) {` reads as one condition. When even the first argument doesn't fit, the call opens with `Execute(` and the whole expression moves to the next line. I'm deliberately not restructuring the SQL construction, for example into `QString::arg` templates or a small builder. That would be tidier, but it would change how the strings are assembled. This change needs to be reviewable as whitespace only, and a rewrite would make every statement need re-verification against the database engines.

The main hazard is the string literals themselves. Their exact contents must not change, spacing quirks included. `" SET ProcLinhaDoc = 2,  "` keeps its double space, and the leading spaces in `" UPDATE "` stay. Misspelled messages such as `"[PRODUTO/ARMAMZEM]-..."`, `"adiccionar"` and `"o mês não o mesmo"` stay too, because touching them would turn a formatting change into a behaviour change. One literal gets split across lines in the lots file: the multi-line `INSERT INTO MovimentoLote` literal inside `QStringLiteral(` is only re-wrapped. It still relies on adjacent-literal concatenation, with no change in content. Operator precedence is also unaffected. Every chain is plain `+` inside the call, the comparison applies to the call's result exactly as before, and the `armazem && Execute(...) < 1` forms keep their meaning.

The ternary in the "Documento da linha" message keeps its parenthesised `semMes ? ... : ...` with the two branches aligned. The `Motor(*m_AdoST).Substring(...)` argument list stays wrapped under its own parenthesis. The two long `Execute` calls in `FecharProcessamentos` and `InsereProcessa` become argument-on-next-line calls, and the comment above the `JaProcDoc = 2` update stays where it is.

To verify, the build should pass without new warnings. The SQL each function emits should be byte-for-byte identical before and after. Running the existing stock-movement tests, or capturing the strings passed to `Execute`/`Scalar` for a few representative documents (an order origin, a warehouse-enabled supplier order, closing processed documents) and diffing them, covers that. A formatter check run over these files should then report nothing to change.